The directory enumerator tests are heavier than they need to be. A fixture class builds the sample tree in SetUp. Two separate tests then share that tree: one for visit order and options, one for errors. The case table spells out the visitor's full std::function type in two places and uses a named struct with awkward empty-brace entries. I want the same coverage in a single, self-contained test that keeps its tree local, uses one short alias for the visitor type, and reads its cases compactly. The expected walk strings must not change.

Today a fixture, DirectoryEnumeratorTest, builds root/ with .dotfile, .hidden/inner.txt, My.app/Contents/Info.plist, a/c/d.txt, a/z.dat and b.txt, plus a directory symlink link pointing to a. It holds the TempDir and root path as members dir_ and root_. Two TEST_F cases use it. VisitOrderOptionsAndResourceValues runs a table of option and visitor combinations through walk, checks that a root that is a symlink gets followed, and checks isHidden on the first item. ErrorsAreReportedAndSkipped covers a root that is not a folder, a folder that disappears mid-walk, and an unreadable folder when running as nobody. The visitor type, std::function<void(DirectoryEnumerator&, std::string)>, is written out in walk's signature and again in the case struct.

The fixture buys little. Only these two tests use it, and they always run against the same tree, so I'll merge them into one TEST named VisitOrderOptionsAndErrors with the tree built inline. I'll keep the tree diagram in the comment above the test. That also frees me from the `this` captures: vanish and the runAsUser lambda can capture by reference instead. I could have kept two tests and a helper that builds the tree. But the error test also renames and chmods parts of that tree, so one body that owns its TempDir is simpler to follow.

For the type, I'll add `using Visit` next to the Options alias and use it in walk's parameter and in the cases. The cases become a std::tuple<Options, Visit, std::string> array, read with a structured binding in the loop. Cases with no visitor pass nullptr rather than {}, which keeps each entry on fewer lines. A nullptr-constructed std::function is empty, just like the default `{}`. walk already receives an empty visitor when called with fewer arguments, so behaviour is the same. I should still confirm walk checks for an empty visitor before calling it. Since the default already relies on that, it probably does.

The ordering within the merged test matters. The error checks mutate the tree: a is renamed to gone and then back, once for each value of carryOn, and later chmodded to 0 and restored to 0755. The read-only checks therefore have to come first, and they do. The isHidden assertion on DirectoryEnumerator(root).next() also stays before any mutation. There is a second consequence of merging. The GTEST_SKIP for lacking root used to skip only the error test, and now it ends the merged test. Every assertion above it has already run by then, so no coverage is lost. There is also the final chmod back to 0755. It is not asserted, as before, and the TempDir cleanup needs it to succeed.

The expected strings don't change. These include the vanished-folder messages ("No such file or directory" and, when carrying on, the trailing "b.txt@1 link@1"), the "Not a directory" message for b.txt as root, and the "Permission denied" line. The tests further down, such as the one using openDescriptorCount and maxOpenDescriptors, need a look to confirm they don't rely on the fixture. If any did, they would have to build their own tree. Nothing outside this test file should be affected.

The test itself should still pin down the same things as before. It should check depth-first name order with levels under each option combination. It should check that skipDescendants applied to a file does nothing, and applied to a folder prunes below it. It should check that a symlinked root is followed. Finally, it should check that errors are reported with the full path and that the handler's answer decides whether the walk continues.